When a dosing run ends while a dose's move is still on its way (link lost, no reply, Abbruch, or the program quitting), the report and journal only count completed doses. The dose that was cut short is lost from the record. Operators need to know which dose was interrupted and its nominal quantity, because part of it may have been delivered. They also need to be told when a lost link means the stop never reached the controller, so the pump may still be running.

Today `afterArrival` adds to `dosesDone` and `delivered` only when the dose arrived. Otherwise it just moves to the Arrival phase and clears `m_armed`. `abandon` records motor seconds for a flow but nothing for a dose in transit, and `outcomeSoFar` shows nothing about it either. So a dose that was sent out (Arrival phase with `m_armed` set) and never confirmed leaves no trace. The controller cannot be asked how far it got, so the honest record is its number and nominal quantity as an upper bound. I'll add a small helper that copies `m_dose` and `m_doseQuantity` into the outcome's new interrupted fields. I'll call it from `afterArrival` when the dose did not arrive while armed, and from `abandon` in the same state. `outcomeSoFar` should fill the same fields on a copy without changing `m_outcome`, since a crash at that moment would cut the dose short.

Separately, the link needs to know whether a stop that cannot be sent leaves the pump running. I'll expose `motorMayTurn`, true while armed in Arrival or during Flow. The session can pass it to the link's motor check. The report and journal code then use the interrupted fields. A test should cover a link lost while waiting for arrival: the status line should name dose 1 of 3 with up to 30 µl, and the journal row should hold 30. For an endless flow, there should be no interrupted dose.